In the product list, a card whose stock is low shows an "Add Stock" control where the price normally sits. That control should not disturb the card. Today it can push that card's name out of line with its neighbours, or leave a long name or the control itself squeezed or clipped. The names across a row should stand level whether a card shows a price or "Add Stock". A long name should keep two full lines, with its full text available on hover. The control should look like a link and show whole inside the card, on both wide and narrow windows.

A product card shows its price below the name, and a low-stock card puts an "Add Stock" push button in the price's place. A normal button is probably taller than a price label and carries its own frame. In a row where cards share a height, that extra height probably has to come from somewhere: the name moves relative to its neighbours, or a two-line name loses a line, or the button gets cut off at the card's bottom edge.

I want the button to take no more room than the price does. So I am turning it into a link: flat, underlined, in the theme's link colour, with a pointing cursor. I will do this with a shared helper, setLink, which sets the button's "control" property to "link". I will style that control in the theme's style sheet, with a transparent background, a transparent 2px border that takes the link colour on focus, a hover ground, and small padding. The shared helper is better than restyling the card's button locally, because the same look suits a card's "View all" and the style sheet can then handle focus and hover in one place. I still need to check the card's layout. The name must keep its place and be allowed two lines of height-for-width, with longer text going to the tool tip. The link must get at least its size hint.

The test seeds one category with three products. One has stock, so it shows a price. Two are low, and one of these has a long name that wraps. I run it at 1280 and at 600 wide, because the grid reflows with the width, and I wait until the cards are visible and laid out. The test then checks five things:
- The low-stock card's link is visible and carries the "link" control property.
- Its name's top, mapped into the card, equals that of the priced card.
- The long name's heightForWidth, and its actual height, reach two line spacings of its font.
- The link is at least its size hint in height.
- The link's rectangle lies inside the card's rectangle.

The height check prints both numbers when it fails, which helps when the grid's sizing is the cause. The test also needs QLabel included, for the name label.